On a device in the static fiber-optic mode, the static mode's own routing requests can crowd out the user's stored fiber-optic set. With four input/output modules they alone need 16 bus-master channels where the device has 15. The user's stored set should then run and the static mode should switch off cleanly, whether it is active at boot or selected later. A new static configuration that still cannot fit must be answered with an error. Separately, a module's normal configuration, kept while static mode runs, must survive a driver restart and a power cycle.

Today, when a routing document fails its path layout in CheckRoutingDocument, the document is simply refused. SwitchQWMode in mode 1 reloads the stored routing set. It then returns reloaded && SwitchModuleConfigurations(on). So if the static requests and the stored set together do not fit, either the stored set is lost to the static mode or the reload fails as a whole. I want the user's set to win. If the stored set fits once the static requests are left out, the static mode is the thing that fails, the same way it does when its layout fails. The mode goes to 0 and the log says "StaticFO: Old config and factory default are both invalid, switching off StaticFO", followed by "StaticFO mode is Off".

The retry without the static requests must be narrow. It applies only when the requester is the fiber-optic port, QwHwMode is 1, the hex switch is 0, and we are booting or reloading the stored set. A client's fresh document must still be refused as before. To know that we are reloading the stored set, ReloadRoutingConfiguration sets a flag around the check and clears it again on an exception. If the set does not fit even alone, the mode goes back to 1 and the refusal stands. SwitchQWMode also has to check QwHwMode again after the reload, so that modules are not switched to static configurations when the reload has just turned the mode off.

The kept normal configuration of an output module currently lives only in the driver directory, which sits in RAM. I am adding a copy in the configuration directory as well, stored to flash through the hub. That way a start in normal mode after a power cycle can send it back. The copy also tells a later entry into static mode that the module's current answer is the static configuration and must not replace the kept one. An existing test that expected no StoreConfiguration at start-up now has to expect one. A module answer that has Errors under a Module root must count as an error too, not only a Configuration error answer.

The simple fixtures start the drivers alone and cannot show boot order, the hub's start-up restore of the configuration directory, or a power cycle. So I am adding a booted-device fixture. It runs the hub start-up, the hub, fake module drivers that register, the fiber-optic driver, and the routing driver. It has helpers to restart the routing driver, to stop everything with SIGTERM (hub last, which needs csignal), and to power-cycle by emptying the configuration directory and the routing driver's directory.

The capacity test loops over two cases: static mode at start (hex 1,0,0,0), and normal mode first with static selected later. It checks several things. The premise appears in the log as "Bpbm Channels 16of 15". The switch-off messages are logged and there is no InitError. The stored set file is unchanged, and the paths show the AnalogIn request but no DigitalOut. The signal list is empty, and no module receives a Module request. After that, a Reconfigure with a new static file must answer ExecutionError and write the event-log line, while the stored set keeps running.

The kept-configuration test checks three stages. At the first boot, the module is switched with PowerOn, the kept copy matches the module's answer without its trailing newline, and the store reply is Done. After a restart, the module answers with the static configuration, the kept copy stays, and nothing new is stored. After a power cycle and a normal-mode boot, the kept copy is sent back and the configuration-directory copy is removed. A third test covers a refused upload when the stored copy is invalid as well. The static mode goes off, the error is logged, and client routing runs with no static layout.